The main window's Print Commentary, Print Dictionary/Book and Printer Setup menu entries do nothing today. They should ask for a range and print it from the current commentary or book, and open the page set-up dialog. The two print entries should be unavailable when no commentary or book is installed.

Today TMain::ConnectImplementedActions binds the bookmark, user-module, devotion and verse actions. It never binds ActionPrintCommentary, ActionPrintDict or ActionPrintSetup, so those menu entries do nothing. UpdateActions also never touches their enabled state. The header now declares PrintCommentRange, PrintBookRange and PrinterSetup next to CopyCommentRange and CopyBookRange. It also declares AskCommentRangeText and AskBookRangeText, which take a plainText flag and return empty text on cancel. That suggests copy and print share the range questions. I bind the three actions alongside the other groups rather than adding a separate connect function, since each one is a single call.

For enabling, I reuse HasCommentaries() and HasBooks(), the same guards the range commands probably rely on. Printer Setup stays enabled always, because it needs no module. The print functions should still return quietly when the range question gives back empty text. A test should check that the print actions are disabled with no commentaries or books installed, and that they become enabled once a module of that kind exists.